When the calling thread, or the whole process, uses a locale that writes decimal numbers with a comma (de_DE, for example), real-number settings can be mangled on their way to the media libraries. This covers a frame rate of 12.5, a qscale of 2.5, an aspect of 1.5, and reals inside a filter description such as a scale factor of 0.5. Programs that embed the engine, or a GUI library that takes the locale from the environment, can set such a locale. A conversion should produce the same output in every locale, whether the numbers are read on the calling thread or on the worker thread.

The engine takes options as strings on the calling thread and then converts on a worker thread. That worker reads filter descriptions like "scale=iw*0.5:ih*0.5" and passes them to the libraries. If anything on that path parses or formats reals through the C locale functions, a comma locale turns "0.5" into 0 or into garbage. It can also make a value like "12.5" fail outright. The caller's thread-local locale and the process locale can differ, so both threads need covering. I still need to look at where each option is parsed and which parsing helpers the option handlers call.

The fix I want is for number parsing to be independent of the locale, rather than asking embedders to switch to "C". That choice belongs to the host application, and a GUI library may change it anyway. Switching the global locale around the conversion would race with the host's other threads, so I am not doing that. The option handlers for r, aspect, qscale and the like should parse with the classic locale. The settings layer should write and read the ini with a point. Wherever a real is formatted into a string for a library filter, it should come out with a point too, and the player's rotate angle is one such place. JSON output has to keep points as well.

Edge cases include a comma value such as "1,5" for aspect. It must still be rejected with the usual "Incorrect aspect ratio specification." message and must not be quietly accepted. Preset files that contain reals also need care.

For this video test, I run one conversion while the calling thread has a comma locale set through a per-thread locale helper in test support. The test fails with a clear message if that locale is not installed. It passes r 12.5, qscale 2.5, aspect 1.5 and a scaling filter, then waits on OnTerminate with a timeout. It checks that the job completed without error, that the picture is 160x120, and that the average frame rate is exactly 25/2. The frame count over one second should be about 13, within a tolerance of one. The worker thread's side is covered by also running the suite under a de_DE process locale.